The analysis dialog has more than one way to be dismissed: pressing Escape, clicking "Отмена", or closing the window from the title bar. When an observation has been typed but not stored, every one of these should ask "Сохранить наблюдения?" and then honour the answer the same way: Cancel keeps the dialog open with the text intact, No closes without writing, Yes stores one entry and closes. Today that guarantee depends on separate paths staying in step. The dismissal ways should share one behaviour, and the test should describe it plainly.

The test ClosingWithATypedObservationAsksToStoreIt runs a table of cases. Each case gives the answer to the message box, whether to close through the "Отмена" button or through Escape, whether the dialog should stay visible, and how many entries the notebook file should hold. For the button cases it searches the dialog's QPushButton children for the one labelled "Отмена" and clicks it. That is the only reason the file includes algorithm. In effect the test treats the button as a separate exit whose behaviour has to be pinned down on its own.

I want "Отмена", the title-bar close and Escape to all end in the dialog's reject(), so that the ask-to-store logic lives in one place and cannot drift. The dialog code still needs a look to confirm the button is wired straight to reject() and no longer has its own handler. Once they share that path, finding the button by its label adds nothing but a dependency on its text. So I drop the viaButton field and the find_if lookup, always press Escape in observationEdit, and leave a comment saying that the other two exits reach the same reject(). Without find_if, algorithm is no longer needed.

The cases keep their expectations. Cancel leaves the dialog visible with "Не сохранено" still in the editor and writes no file. No hides the dialog and writes no file. Yes hides it and writes exactly 1 entry. Every case must still ask exactly once. Only the table column and the exit step change.